Generating a random 64-hex-digit secret exists in two places: once in the token store's secret helper and again inline in LoadOrCreateToken. The two copies already word their failures differently. I want one shared implementation with consistent error text, so future fixes land everywhere.

Today the token-store file defines NewSecret. It fills 32 bytes with getrandom, retries on EINTR, fails on any other error or a zero return, and hex-encodes the bytes with lowercase digits. Its failure text is built from strerror. LoadOrCreateToken repeats the same loop and encoding inline, but reports errors through Why("no random source", errno). I don't want to make LoadOrCreateToken depend on the token-store header. That would probably point the dependency the wrong way, since the store is likely built on the lower-level file and directory helpers. So I'll move NewSecret next to LoadOrCreateToken and declare it in that header. I'll also adopt the Why wording, and LoadOrCreateToken will just call NewSecret and pass its failure through.

The token-store file then no longer needs sys/random.h. Its callers of NewSecret have to include the other header, which still needs a look. Inside LoadOrCreateToken, the if-scoped made from MakeDirectories shadows the outer made, which is legal. A test should pin down that a secret is exactly 64 lowercase hex digits, that two calls differ, and that a freshly created token file holds such a secret followed by a newline.